When the reader gets to a block that the background worker is still decoding whole, it waits for the worker to finish the entire block before it hands out a single byte of it. On large blocks or slow machines this shows up as long stalls in the middle of a file, and the work already done is not used until the end. The reader should hand out the bytes decoded so far and carry on decoding the rest itself, so that neither thread waits on the other for more than a short step. Output and error reporting must not change.

Right now, `NextIndexedBlock` streams the current block on this thread and, when the next block is not large, `DecodeAhead` starts a worker through `std::async`. The worker runs `DecodeWholeBlock` into `aheadPlain_` with its own `aheadStrm_`, reading through a `TLimitedSource` and a `TInputWindow` that live only inside that call. `HandOverAhead` takes the future, and the worker's result is only available once the whole block has been decoded. If the reader gets to that block while the worker is still partway through, it blocks for whatever time is left.

The worker can't simply be stopped there, because its state would be lost. The input window and the `lzma_block` header are locals in `DecodeWholeBlock`, and the decoder refers to the header right to the end of the block. So the first thing I need is a heap object owning the limited source, the window and the header, held by the decoder so that it outlives the worker's call. I also need an atomic flag that the worker checks between steps. The worker should decode at most `kPauseStep` at a time so that it notices the flag quickly.

There are two easier options, and I reject both. Waiting with a timeout and then decoding the block from scratch on this thread throws away the worker's output and repeats the work. Splitting the block across several workers doesn't fit LZMA, which can only be decoded in order. Handing over the live state costs nothing: the bytes so far are already in `aheadPlain_`, and continuing means swapping `strm_` with `aheadStrm_` and reading from the taken-over window. `HandOverAhead` sets the flag only when `wait_for(0)` reports that the worker isn't ready, so a block that finished in time is handled exactly as it is now.

After handover, the reader drains the buffered bytes as usual. When they run out and the block is marked `Paused`, it switches to streaming the rest instead of moving to the next indexed block. It sets `plainInBlock_` to what was already produced so the size check at the end of the block still works, and it calls `DecodeAhead` again so the worker, now using the old `strm_`, starts on the next block. To allow that second call, the "next exists and is not large" test has to move inside `DecodeAhead`. `StartStreaming` must drop any taken-over input so that `in_` is read again. I still need to check whether `blockStart_` or anything else that `StartStreaming` sets is used after a paused handover.

There are several edge cases. A paused result is neither whole nor damaged, so the zero-fill in `HandOverAhead` and the end-of-block handling in `TakeBuffered` must both skip it. In `Stream`, the taken-over input ends exactly at the block's compressed size. If the decoder stalls there, that means a damaged block unless `Source.Cut()` says the file itself ended. So only then is it `CutShort`; otherwise it is a streaming failure. The pause check comes after the header is parsed, so a paused block always has a started decoder. A header failure still returns as not whole, as it does today.

Tests should compare output against plain single-threaded decoding with the pause forced at different points: before the first step, in the middle, and right at the end of the block. They should check that a file truncated inside a paused block reports `CutShort` and that a corrupt paused block reports a failure rather than a cut. They should also confirm that the block after a paused one is still decoded ahead correctly.